The component-check test carries its own copy of the setup and teardown that the other tools-job checking tests need. It copies the sample repository, sets the environment root, connects the services, builds the tools system definition with the parser command table, and installs and clears the checker run seam. It also has its own loop that splits the job output into lines. This copy can drift from the one the other suites use. I want this suite to use the shared fixture and line splitter so every checker test starts and finishes in the same state.

Right now ComponentChecks derives straight from ::testing::Test. It declares the TempRepository copy of the sample repository, the FFC_SYSTEM_DEFINITION, and the error and warning counters as its own members. Its SetUp points DosSetEnvironmentRoot at DQOV_SAMPLE_DIR/root, connects SSQL, initialises the tools definition for "DEM"/"ENG" with the parser command table, and installs a seam whose pfnChecker is P3100_lRunCheckerStep. TearDown clears the seam, disconnects SSQL and resets the environment root in reverse, and also clears the build handle. Its check helper then walks the RunToolsJob output by hand. It finds each newline, drops a trailing '\r', and keeps the lines that start with "<RED>" and contain "Line ".

All of that is general plumbing for a checker test, so it belongs in a shared tools_check_fixture.h. That header needs to provide a ToolsCheckFixture that keeps the same members (repo, sys, errors, warnings) under the same names, so the rest of this file still compiles. It also needs a Lines helper that returns the output split into lines, with the carriage return stripped. The header has to pull in gtest and the checker, messages, run_driver, dqos, dqoz, repo fixture and tools_job headers. That lets this file shrink to sqlite3, string, vector and the new header. The exec helper opens its own sqlite connection, outside the services' connection, so it is specific to this suite and stays here. The filter that keeps "<RED>" lines containing "Line " and strips the first five characters also stays here.

Edge cases for Lines: output with no trailing newline, "\r\n" endings, and empty lines. The old loop kept empty lines but the filter drops them anyway. It is probably worth a look whether the old loop produced an extra empty element after a final newline. It did not, because `at` moved past the end. The new helper should match that so the other suites see the same thing. A small test of Lines over those inputs would pin this down. The existing ComponentChecks cases should pass unchanged, which shows the shared setup and teardown behave the same.